A heightmap export writes several files: the map, plus any sidecars, normal or splat maps and tiles. Today nothing stops one of those files from being named like another, so one silently overwrites the other. Two exports aimed at the same files at the same time can also leave a mixed set on disk. Such exports should fail clearly, or wait for each other, instead.

Right now exportSource checks the settings, builds every output in memory and hands the set to writeSet. Nothing compares the target paths with one another. If a normal map or splat map, a tile or a sidecar resolves to the same path as another file in the set, the later write replaces the earlier one and no error is raised. I want the full list of files the export will write, computed from the settings and the output name, and checked for duplicates right after checkSettings. That way the export fails before any work is done. The command-line parser should run the same check, so the user sees the error at parse time. It skips standard output and grd, and I should confirm that neither of those writes a set that needs checking.

Concurrency is a separate problem. writeSet writes the files one by one, so two processes exporting to the same paths can interleave their files. I plan to take a lock across the whole set just before writeSet and honour settings.waiting. Locking only there keeps the slow build step outside the lock. Tests should cover a splat or normal map named the same as the main output, a tile name that collides with a sidecar, and two exports that run against each other.